The kamview manual states limits on the size of picture it will open: 32767 rows, and 12495 pixels across for a 16-colour picture. Nothing checks that a picture at each limit opens. Nothing checks that one pixel wider is refused with a message about the picture and the limit, and not about some internal work file. The viewer should keep its promise at the edge. When a picture is too big, the error should name that picture file and state the limit. Then users know why it was skipped.

The manual for kamview states its limits: 32767 rows, and for 16 colours 12495 pixels across at 1 bit in 4 planes. The session-level tests now state the same limits and want the message about a too-wide picture to name the picture. The canvas tool's tests likewise want "canvas", not its work file, in its messages. The viewer as a program has no test of this at the edge yet. I want an end-to-end case in the KamView fixture. It opens a list with a tall picture at 100 x 32767, a picture at 12496 x 2 that is one too wide, and a picture at 12495 x 2. It checks that the wide one fails with exactly "kamview: wider.pcx: picture of 12496 pixels across is too wide: at most 12495 pixels across at 1 bit x 4 planes".

The pictures go in the list order tall, wider, wide. That way the skipped one sits between two that open. Moving next from the first must step past it and land on 3/3, and the status line keeps the 1/3 and 3/3 numbering. I wait with a tick after "n" so the skip note is gone before the second shot. Otherwise the strip may be too crowded to read the status. I compare only the start of each status line. The zoom percentage depends on the screen, so I leave it out. Putting errors_ in the failure message makes a broken run easy to read.